The main window offers no way to open the entry editor. Pressing Enter in the find bar does nothing. The find bar's OK button, the New and Edit buttons in both panes, and the Tools and context-menu "New entry"/"Edit entry" commands are disabled or do nothing. Users need these to create and edit contacts and calendar entries from wherever they are working.

Today the find bar's key handler only clears the text on Escape, and OpenEditor just emits a signal carrying the mode number, which probably has no listener. The pane buttons and MainOK are disabled because the editor was not built. The menu entries have no handlers. I will have OpenEditor build the editor request itself, using the find state, the find text, the selected contact and the calendar selection. It then runs the dialog directly, so I can drop the signal. The find bar's Enter key, MainOK, the tray's new-entry command, and the main and context New/Edit commands each call it with a named mode constant. Those constants replace the bare numbers 12, 14 and 15.

MainNewClick and MainEditClick check activePane. They set findState for that pane to NoMatch for a new item or Match for an edit, then open the matching contact or entry mode. The key handler now also calls setFocus on FindEdit after every key, so focus stays in the find bar. Tests should check each path's mode. They should also check that Edit with nothing selected shows "No items selected" rather than opening an empty editor, and that a cancelled editor leaves focus in the find bar.